Loading a picture replaces the codes, the colours and the background, but none of it can be undone, so one Open can silently wipe unsaved work. Loading should become a single undoable step that restores both planes and the background together.

Right now loadScreenFile reads the file, unpacks it into screen->codePlane and screen->colourPlane with unpackPictureFile, sets editor.backgroundColour, refreshes the background menu and redraws the picker view. History never hears about any of it. I can't just record somewhere around the unpack call, because the old picture has to be captured before anything is overwritten. So I'm splitting the install into its own function, installLoadedPicture. It opens a step with beginStep, calls recordWholePicture, copies CellCount bytes from the file at FileCodesAt and FileColoursAt, sets the background byte at FileBackgroundAt, and closes the step. That also gives a caller with the planes already in memory one entry point. Redrawing the screen view stays the caller's job.

openCommand reads the file a second time without the size test and overwrites the leading bytes again, so it also needs recordWholePicture. The intent is that one Open undoes at once. Since installLoadedPicture has already called endStep, I still need to check how history treats a record that comes after a step closes. The moveCells and blankCells edits get recorded too. A test should load over an edited picture, undo once, and confirm that both planes, the background and its check mark come back. It should also confirm that a single undo reverses the whole Open, including the shorter-file re-read.